When a host sends a block longer than the size it prepared for, the processor re-prepares itself mid-stream. This resets the oversampler and the effect, and it rebuilds buffers on the audio thread. Longer blocks should instead come out as if the host had sent prepared-size blocks.

Today processBlock reacts to a block longer than lastBlockSize by raising lastBlockSize and calling prepareToPlay. That resets the oversampler, calls initProcessing for the larger size and re-inits the engine, all inside the callback, and the larger size then sticks. Growing the buffers on demand would still allocate and reset state, so I'll keep the prepared size fixed. Instead I'll run the block in pieces of at most pieceSize(). That is lastBlockSize clamped to at least 1, so a host that prepares for zero samples still gets every sample processed. A single processPiece replaces runOversampled and runBaseRate, doing up, the oversampled stage, down and the base-rate stage per piece.

The pending parameter changes must drain once per host block, before any piece. That way an oversampling switch never rebuilds between pieces. A layout mismatch still triggers a re-prepare. A test should check that after a 2048-sample block lastBlockSize stays 512, that the oversampling factor switch holds, and that the output stays finite.